Every analysis command class (placement, WLS, LAV, short circuit, observability, power flow, optimal power flow, stability) keeps its own injected engine callable under a different member name, and each wires it up the same way. The callable should be held once, in one shared place, so each command stops duplicating this and all of them behave the same way.

Right now CPlacementCommands takes a std::function runPlacement in its constructor and stores it in its own m_runPlacement, falling back to a lambda that calls tarvex::engine::MPLMAIN() when none is given. RunMeterPlacement then copies that member into d.engine. Every sibling does the same with its own member: m_runEstimator, m_runShortCircuit, m_runPowerFlow and the rest. I want the CAnalysisCommand base to take the callable as a constructor argument and keep it as m_engine. Each derived class then forwards its argument and uses m_engine, and the private m_runPlacement member leaves the header.

The defaulting has to stay in the derived constructor, in the call to the base. Only placement and WLS have a built-in default (MPLMAIN and WLSEST). The others pass the callable through as it is, so the base must not add a default of its own. The conditional expression is a std::function on one side and a lambda on the other, so it should resolve to std::function. Stability is the odd one. It goes on holding m_runPowerFlow itself for its first solve and hands only runStability to the base. Tests should check that an injected callable is the one called, and that an empty one falls back to MPLMAIN for placement.